The pause screen, the window that covers the game, is a fixed-size window of 1008 by 752 centred on the player's panel. On larger screens, or when the panel sits near an edge, the game's other windows stay visible around it, so it does not really hide the game. It should fill the whole screen the game is on, at that screen's size, and stay on top. The windows kept on top for good, such as the message window, should no longer be raised in front of it when it is presented.

Right now `present` handles a covering form by recording it as `cover_`, moving it to `coverPlace`, and setting it on top. `coverPlace` takes the centre of the last visible panel listed in `game::Game::formNames()`, or the centre of the area when no panel is up. It then clamps or centres the window's fixed size within `areaOf(cover)`. The size comes from the "cover" role, which is pinned at 1008×752. Whatever lies outside that rectangle stays visible. After showing, if a cover is up and the form is not topmost, every visible topmost window is raised again. The cover itself is never in `topmost_`, so that condition also holds when the cover itself is presented, and the message window ends up in front of it.

I want to replace the placement with a function that returns the full geometry of the screen the game is on. That is the screen of `visiblePanel()` when there is one and it has a screen, else the cover window's own screen. If neither is known, it falls back to a 1024×768 rectangle at the origin. I call `setFixedSize` with that size and place the window at the screen's top-left. I use the screen's geometry rather than `areaOf`, because the whole screen is the point, and centring stops mattering once the window fills it. The role table has to drop its fixed cover size so the role no longer pins it. The header comment and declaration change with it. The raise loop gains the condition `cover_ != &form`, so presenting the cover no longer brings the topmost windows back over it. Presenting any other form while the cover is up still does.

Tests should check several things. The cover's geometry should equal the panel's screen geometry on a multi-screen setup. With no panel it should take its own screen. When the cover is presented, no topmost window should be raised above it. A form shown while the cover is up should still get the raise.